The code that deals with serial ports, lock files and pseudo-terminals keeps raw file descriptors in plain ints and closes them by hand on each path out. That is easy to get wrong: an early return or a failed assertion can leave a descriptor open, and the same open/close bookkeeping repeats everywhere. Every descriptor the tools and tests own should be released automatically when its owner goes away, with the same behaviour as today.

In this test file, PseudoTerminal keeps the master side of a pseudo-terminal in an int that starts at -1. The constructor fills it from posix_openpt, and HangUp closes it if it is non-negative and then resets it to -1. Send and Settings pass the raw int to write and ioctl. The rest of the project now moves to a move-only owning wrapper, UniqueFd. It already appears in the serial device, the port lock, the decoder tool and the meter-sim test. So the master descriptor here should use the same wrapper rather than keep its own close logic. It is a natural fit, since the class already deletes copying.

The member becomes a UniqueFd. The constructor hands posix_openpt's result to reset and keeps the grantpt, unlockpt and ptsname checks on get(). If the open fails, get() returns a negative value and the name stays empty, as it does now. HangUp reduces to reset(), and the destructor still calls it. A second HangUp, or the destructor running after an explicit hang-up, must stay harmless, and that depends on reset being a no-op for an empty wrapper, which is worth confirming in UniqueFd itself. Send and Settings are const and only read get(), so nothing changes for callers. No new test is needed. The existing serial tests, which hang up the master to simulate a lost peer, should keep passing unchanged.